Several test sources under the GUI and core test suites do not follow the project's agreed C++ formatting. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand, and access specifiers and short functions are laid out inconsistently. When someone runs the formatter, files they never touched pick up unrelated noise, and reviews get harder to read. I want these test files brought into line with the project style. Test behaviour must stay exactly as it is, and running the formatter again afterwards should leave the files unchanged.

The calendar GUI test is formatted by hand today. The quoted include of WindowTestSupport.h comes after the gui headers, not in sorted order. The query line in columnOf, and the insert statement in insertRow, run well past the line width the rest of the project keeps to. The member comments after m_folder, m_document and m_task are lined up with extra spaces. main is squeezed onto one line. The table of locale cases in the weekday test packs the QLocale and the width onto the same line as the opening brace. Neighbouring test files show the same drift. One has jumbled and duplicated Qt includes. Another uses an indented "protected:" and splits binary operators after the operator rather than before it.

The cause is simple: nothing applies the style mechanically to the tests. So I will run the project's formatter over the whole of each affected file instead of patching single lines by hand. Hand edits would fix only what I happen to spot, and the next person to run the formatter would get the rest as noise. Formatting whole files gives one clean, behaviour-free change. It also means a later check that the formatter leaves the tree untouched can pass.

Under that style, the quoted includes sort as plain strings. "WindowTestSupport.h" starts with an uppercase letter, so it sorts ahead of "core/…" and "gui/…" and moves to the top of the quoted group. In this file that puts it just after the conditional block that closes with #endif. That is within the same include group, so the conditional headers are not affected.

Moving an include can matter only if a header depends on something included before it. I need to confirm that WindowTestSupport.h compiles on its own when it comes first. The same applies to the other test files, where it also moves up and where TestHttpServer.h and ImageCompare.h now come before the core headers. In the file with the duplicated QFile include, the formatter's sort deduplicates it, which is harmless. I must not touch string contents. Adjacent literals split across lines, such as the JavaScript in waitEditorBody, only change indentation outside the quotes, so the joined string is the same. The Chinese text in the QStringLiteral values must come through byte for byte, so the files must stay UTF-8. The moc include at the end of the calendar test has to stay last.

The reflowed statements need no semantic review beyond a look. Breaking a chained call like cabinet().db().runQuery(...) across lines, splitting the initializer list in cases[] into one field per line, putting a binary operator at the start of the continuation line, and expanding the lambda in the fixture setup all keep the same expressions. QVERIFY and QTRY_COMPARE keep their arguments. Only the wrapping moves.

For testing, I will build every touched test target and run it, and I expect the same results as before. The calendar test in particular should still pass its weekday-label cases, list contents and deletion checks, since none of that logic changes. I will also run the formatter a second time over the same files and confirm it produces no further edits. That idempotence is the real outcome this task asks for.